The recording playback test, recordingPlaysBackWithoutReencoding, checks a recording's duration against the wall-clock time between the startSave and stopSave replies. That is the wrong yardstick. On a loaded machine the player can fall behind the camera and then catch up, so the file holds more than the wall-clock window and the test fails even though the recorder did nothing wrong. Recordings are also now expected to report their own length rather than one measured from the start of the stream. The test should measure what was recorded by the camera's own clock and check the file against that.

Today the test starts a QElapsedTimer after startSave. It takes the elapsed time just before stopSave as a minimum and just after it as a maximum. It then requires the played-back duration to lie between minimum − 1500 and maximum + 1000 ms. This treats wall-clock time as what the recording covers. Under load the pipeline lags, and when it catches up it pushes a burst of pictures through the tee. The file then spans more camera time than the wait did, and the upper bound fails for reasons the recorder cannot help. The recorder side is also changing. Its gates now shift the segment so the stream's time begins at the first key frame, which means the muxer's duration really reflects what was recorded. That makes a tighter, correct yardstick worth having.

The better clock is the camera's. video.getOSDTime reports the capture time of the picture being shown, and its source is "rtcp" once the camera's sender reports have arrived. I'll read that time right after startSave returns and again after stopSave returns, and compare the file's duration with the difference between the two. Lag that the machine later catches up on then shows in both the span and the file, so it cancels out. I considered stretching the wall-clock bounds instead, but any such margin is a guess that a slower machine can still exceed.

The main edge case is that the first sender report comes a few seconds into playback. Before that, the OSD time is not RTCP-based and means nothing for this purpose. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15 s, until the source is "rtcp" before calling startSave, and return −1 otherwise so the wait can tell the two apart. The tolerance stays asymmetric. The file starts at a key frame, one a second, so it can be up to about 1.5 s shorter. What sat between the tee and the screen at start and stop can make it up to 1 s longer. The comment needs rewording to describe it that way, and the failure message should print the camera span in place of the old window.

The test should pin down several things. The duration lies within −1.5 s to +1 s of the camera-time span. It is not inflated by how far into the stream the recording started. The file is still H.264 without re-encoding, and it is not live. The WrongState check on a second startSave and the "recorded" event path stay as they are.